A workbook reader is started as a child of the main program, and it should end when that program dies. Today the reader treats its starter as gone only when its parent has become init. On a desktop where a subreaper such as systemd --user adopts orphans, a reader whose program was killed just as it started is adopted by the subreaper instead. It then goes on limiting itself and reading the upload with nobody waiting for it. The reader should notice that the process that started it is gone, whoever adopts it, and refuse to continue.

Right now limit_this_process(memory) sets PR_SET_PDEATHSIG to SIGKILL and then fails if getppid() is 1. That check covers a parent that died before the prctl call, but only when init adopts the orphan. With PR_SET_CHILD_SUBREAPER in play, the new parent is the subreaper's pid, and the check passes. The death signal was armed against a parent that is already gone, so the reader lingers.

The reliable test is whether the parent is still the process that started us, so the child has to know that pid. getppid() at the start of main can't be trusted, because the starter may already be dead by then. So run_program will pass its own pid as the program's one argument. A new starter_of(argc, argv) parses it with from_chars and returns 0 unless there is exactly one argument that parses completely to a positive pid. limit_this_process then takes the starter and fails when the starter is 0 or when getppid() differs from it after the prctl. This means a child launched with no argument refuses, which seems right, since run_program is the only launcher. The header comments on run_program and limit_this_process need to describe the argument and the new failure case. Every caller has to thread the starter through; the workbook reader probably needs that too and still needs a look.

In the test child, main gains argc and argv, gets the starter once, and passes it to each existing order. A new "orphaned" order spins on getppid() until it no longer equals the starter, then calls limit_this_process. It exits with distinct codes so the test can tell refusing (4) from limiting (5). The wait is what makes the race deterministic.

The test should make itself a subreaper, fork a starter that calls run_program, find the grandchild, SIGKILL the starter, and check that the grandchild was adopted by the test process rather than init. It should then reap the grandchild and expect the refused status. The test should clear the subreaper flag afterwards.